When a job has no Fab date, no ToBe Shipped date, or neither, the find-job message should show the date as empty, the same way the grid cell shows it. It should not show a made-up "no-date" day such as "0/0/0000". Jobs often sit in the file store with these dates still unset, so the message needs to match what the user sees on screen. The FindJobTest suite also needs a way to create such jobs, so that this behaviour is checked in every warehouse.

The test fixture's job helper takes the Fab and ship dates as doubles and always turns them into storage text with DateSerialToStorageText. Only the shipped date is optional, as a QVariant that stays null when it is not given. So the fixture cannot build a job whose PlannedDlvDate or ToBeShipped is null, and nothing in the suite covers how the find message reads a date that is missing. In the code under test, RowDateText is changing so that a null value, or a string that is blank after trimming, gives an empty string and not the short text of the no-date serial. I want the tests to hold that in place.

To do that, I am changing the fab and ship parameters to const QVariant&. An invalid QVariant means "no date" and is stored as null. A small local lambda turns a valid variant into storage text through toDouble, or passes the null along, and I use it for all three dates so the shipped branch is no longer written out on its own. The existing calls still compile, because the double arguments convert to QVariant, so I don't need to touch them. I considered using a sentinel double such as 0 for "no date", but that is exactly the no-date day the message must not print, so it would blur the very case I am testing.

The new cases add S-4 in W1, with no Fab date, a ship date, and not done. They also add S-5 in W2, with neither date and done. Each is looked up by both PlannedDlvDate and ToBeShipped. The expected text ends right after "date of " when the date is empty, and S-5 goes straight on to CRLF and the Done note. S-4 looked up by ToBeShipped still shows ShortDateText(ship), which confirms that only the missing date turns into nothing. Putting the two jobs in different warehouses keeps the "every warehouse is searched" point of the test.